When a results page has not yet listed one of a day's draws, the online update stores that day's other draws and skips the missing one. The history then has a hole that no later update ever fills. Updates only read pages from the newest stored draw's day onward. Storing also refuses any draw that is not after the newest stored one. I want later updates to read such days again and fill in the missing draws once the page lists them. Every derived column has to come out as if the draws had arrived in order, because analyses depend on the previous-draw values.

Right now `updateDays` starts at the later of `retentionStart(today, keepDays)` and the day of the newest stored period, and runs up to today. Any gap on an earlier kept day is never fetched again. `storeUpdate` seeds a `DrawAppender` from the two newest stored rows and appends the new draws. It throws `PeriodTaken` whenever the newest stored period is at or after the first new draw. So even a re-read day could not be stored. Both ends need to change.

For choosing days, I add `missingDraws(rows, date)`. A period is `dayNumber(date) * 100` plus the draw number, so the day's rows are the range between that value and the same value plus 100. Two `lower_bound` calls find it, which relies on the rows being sorted by period. Walking that range lists every period missing between the first and last stored draw of the day. Draws before the first or after the last stored one are not counted. A missing trailing draw needs no special handling because the newest day is fetched anyway, and it is hard to tell a missing leading draw from a real start of the day. `updateDays` then prepends those kept days, before the newest day, that have gaps. This happens only when the history is not empty, and it keeps the list oldest first.

For storing, the simple idea of inserting the gap rows alone does not work. Each row's derived columns come from the previous draws, so every stored row after a filled gap would carry stale previous-draw values. Instead I load the stored rows from the first new period on, using `loadRowsFrom`, which only needs the number columns. I merge the new draws into them by `upper_bound`. I throw `PeriodTaken` when a period already sits there, and that check also catches duplicates among the new draws. The throw comes before the rows from `first` on are deleted, and the whole thing runs inside the transaction. If stored rows were merged in, I delete everything from `first` on. Then I seed the appender from the two rows strictly before `first`, which is why `loadNewestRows` gains a `before` bound. Finally I append the merged list. The plain append path stays the same in effect: with nothing stored at or after `first`, the merged list is just the draws and nothing is deleted. The re-stored rows get new IDs, and I should probably check that nothing keeps stored IDs across an update.

Other parts have to follow. `UpdateService::store` has to accept draws that are missing from a day the history already holds, and not only periods above the newest one. It should count how many it filled, and it should report periods a page still does not list so that the user knows they will be read again. The header comments for `updateDays` and `storeUpdate` need to describe the new behaviour.

A test should serve a site with one draw missing and run an update. It should check that the draw is reported as unlisted and that the rest is stored. Then it should serve the full site and update again. The draw should now be stored and counted as filled. Every derived column of the rows after it should match a history built in order from scratch. It should also check that a period that is already stored still raises `PeriodTaken` and changes nothing.